Importing a transfer file should refuse, as an invalid format, any file that claims more entries than a store can hold. Today an oversized file can get past the header check and be read further, when it should be turned away with the usual invalid-format message.

The import test already refuses files whose header is missing or malformed and reports ImportMessages::InvalidFormat. A file that starts with a valid header but is padded out with far more 218-byte records than the format allows is not covered. The record limit belongs to the transfer file format, so I tie the test to TransferFile::MaxRecords rather than hard-coding a count. The importer should probably reject on the record count derived from file size before reading any entries, and that likely needs QFile in the import code.

For the test, I write the known-good file and then grow it with QFile::resize to (MaxRecords + 1) * 218 bytes. The padding is zero bytes, so the refusal could also come from bad entries rather than from size alone. The boundary needs a look: whether the header counts as a record, and whether a file at exactly the limit still imports.